Deleting elements in the simulated host becomes very slow as projects grow. Finding what a deletion takes along (a wall's doors and windows, the rest of a group) rescans every element until nothing changes. Cleanup then walks the whole creation order, every link, the selection and every group. Other lookups by type or by owner also cost the size of the project. The simulator should keep elements, links, room relations and the selection the way a host's database does, so each operation costs what it touches. Creation order, selection order and the results callers see must not change.

Today the project keeps elements in an unordered map beside a separate vector, elementOrder, that records creation order. Links sit in a plain vector in the order they were made, the selection is a vector of GUIDs, and room relations are a map from zone to relation. Nothing indexes an element by type, or a door or window by its owning wall. ExpandDeletion therefore loops over elementOrder repeatedly, and on each pass it checks every element's owner and every member of its group against the doomed set, until a pass adds nothing. The cost is roughly the element count times the number of passes times the group sizes. Forget then does a remove_if over the order, the links and the selection, and walks every group. That all belongs in the data structures, not in the deletion code.

My plan is to move the element data into a store that keeps the GUID map, a creation counter, an ordered map from creation number to GUID overall and per type, and a per-wall ordered map of openings. I considered keeping elementOrder and just adding side maps inside Project, but then every writer has to keep four containers in step by hand. It is better to make one class own them, and to allow a stored element's type or owner to change only through Replace, which updates the lists and keeps the creation slot. Insert under a GUID that already exists replaces the old entry and gives it a new creation number at the end. I have to keep that deliberate. StoredMemo, StoredElement, the Bytes and Part aliases and IsOpening move with the store, and Project::Find and Contains become forwards to it.

Links and room relations get the same treatment. The room relation store keeps a reverse index from an element to the zones that name it, so dropping an element removes its own relation and also removes it from every relation that lists it. The old code only erased the element's own entry and left stale GUIDs inside other zones' relations, so this is a real fix and not just a speedup. The link store probably needs a per-element index so DropElement does not scan all links. That still needs a look once I write it.

The selection becomes a small class holding the ordered vector plus a membership set. Assign replaces both. Drop takes the deleted set and uses membership to skip the work when nothing selected was deleted, so a large deletion does not cost a walk of the selection when none of it is selected. It exposes begin, end, size and empty so range loops keep working. Any caller that pushed into the vector or erased from it directly has to move to Assign, and I need to grep for those.

With these in place, ExpandDeletion becomes a worklist. It pops a GUID, skips it if already doomed, pushes OpeningsOf that GUID, and pushes the group's members unless groups are suspended. A GUID with no group simply misses in groups.find. Forget removes each doomed element from its own group, dropping the group when it empties, and then clears the element from every store. Everything that read elementOrder or indexed links and roomRelations as raw containers also has to be updated.

Tests should cover several cases. Deleting a wall removes its doors and windows. Deleting one group member removes the whole group, but not while groups are suspended. Creation order, both overall and per type, survives deletions and Replace. Selection order is kept after a partial deletion. Links touching a deleted element are gone. A zone's relation no longer names a deleted element.